The default engine settings (-18 dB limit, 0.95 noise rate, 0.98 musical rate, method 2) are written out as literals in several places: tests, benchmarks, the signal panel and the config dialog. When a default changes, some copies get missed and drift. There should be one source for the defaults that every caller builds from.

In this benchmark, stepSeconds restarts both engine blocks with a hand-written engine::Settings of {rate, 2, -18.0f, 0.95f, 0.98f}. The same five values appear in the duplex stream test. The config dialog hard-codes 82 and "-18 dB" on the slider and 0.95 and 0.98 on the noise controls. Nothing ties these copies together, so one default can change while the others stay behind. I am building settings from the engine::Parameters defaults through engine::settingsAt(rate, params) so each caller names only the values it overrides. The signal panel overrides method, and its form-creation state overrides method 0 and -20 dB. Repeating the literals with a comment would keep the duplication.

The benchmark needs no overrides. It passes a default-constructed Parameters, because it only wants the standard configuration at the given rate. The dialog should set the slider through a limit-to-slider conversion and then call TBardBChange, so the label is derived rather than typed. A test should check that a default Parameters gives method 2, -18 dB, 0.95 and 0.98. That keeps the benchmark and the other callers measuring the same configuration as before.